The Python formatter code in nuvra::fexo_python still refers to the parser's syntax tree through a namespace named `python`. Every use of node types, `ExprKind`, `TokenKind`, `Conversion`, `UnaryOpKind`, `ref` and `as` goes through it. The parser's API is now reached as `python_parser`, and the formatter sources need to follow so that they build and stay consistent across files. Formatting behaviour must not change at all. Precedence scanning, bracket detection and optional-parentheses decisions should give exactly the same results as before.

The file I'm working on is the precedence and bracket analysis part of the formatter. It reaches into the parser's AST constantly. It does this through a file-level using of `python::ExprKind`, and through fully qualified names such as `python::Expr`, `python::as<python::Tuple>`, `python::ref`, `python::Parameters`, `python::ParameterWithDefault`, `python::Comprehension` and `python::UnaryOpKind::Invert`. All of these name the parser's namespace as `python`. The formatter needs to reach those same entities as `python_parser` instead. As long as this file says `python::`, it is out of step with that, and probably will not compile.

The need is purely a namespace rename. Nothing about the logic changes. `own_brackets_kind` still treats `ListComp`, `SetComp`, `DictComp` and `Subscript` as always non-empty. Dict, Set and List count as non-empty when they have elements or dangling comments. A Call counts when it has args or keywords, or dangling comments on its `Arguments` node or on the call itself. Generators and Tuples depend on their `parenthesized` flag. `count_top_precedence_operators` keeps its per-kind handling: BoolOp contributes n-1 operators at `BooleanOperation`, BinOp looks up `OPERATOR_LEVELS`, and IfExp counts two at `Conditional`. I only touch qualifiers.

I could add a namespace alias such as `namespace python = python_parser;` somewhere central and leave the call sites alone. That would be a smaller edit. But it keeps the outdated name alive inside the formatter and hides which library the types come from. It could also clash if another `python` namespace ever appears under `nuvra`. Sibling formatter files — the expression dispatcher, the f-string code and the assignment layout — are being moved to spell `python_parser::` directly, with their own `using python_parser::ExprKind;`. So I follow the same convention here for consistency. A per-file `using namespace python_parser` would also shorten things, but it would pull every parser name into the formatter's scope, which is riskier.

There are a few spots to be careful with. The `NodeRef{NodeKind::Arguments, &call->arguments}` construction in the Call case is not written with a `python::` prefix, so I leave it alone. Still, I should make sure `NodeRef` and `NodeKind` keep resolving after the rename, since they may depend on the parser's headers. Range-for loop variable types and the if-with-initializer declarations in the Yield and Lambda cases also carry the qualifier. I have to catch them all, or the build breaks on the first one I miss. The unqualified calls to `was_parenthesized_in_source` and `is_power_under_unary` probably need matching header declarations updated in their own files. The header for this file presumably declares `own_brackets_kind`, `scan_operand`, `count_top_precedence_operators` and `can_omit_optional_parentheses` with `python::Expr*`. Those declarations must change in step, or the definitions become new overloads and leave link errors behind.

Beyond this file, I still need to search the rest of the project for leftover `python::` qualifiers, including tests and any other formatter sources, and update them together. Any include paths that change with the parser also need a look.

For testing, the existing formatter snapshot tests are the real guard, and they should pass byte-for-byte unchanged. I'd pin down a few cases that exercise this file specifically. One is a chained BoolOp, to check the operator count at the boolean level. Another is a call with only a comment between empty parentheses, which should still count as non-empty brackets. A third is an unparenthesized generator argument, to check that the operand walk covers the comprehension targets and conditions. Last, a unary invert over a power, to confirm `can_omit_optional_parentheses` reaches the same decision as before.